A run over a very large workbook can end in qTerminate instead of a proper error. The log keeps growing without bound, and running out of memory is not reported. Such a run should instead stop through the failure trap with a message naming the row. Quoted excerpts should also make NUL, vertical tab, form feed, NEL and the paragraph separator visible, as line breaks already are.

Today stopAfterRow only enforces the row count. The run keeps adding to the host's log, and nothing watches its size. Memory can then run out when the log is written in one piece, and the program ends in qTerminate with no report and no row. I want the log bounded at LogLimit, which is 64 MB. A log of exactly LogLimit characters must still let the row pass. One character more must raise an error inside the run, so runTrapped reports it as "Das Protokoll wird zu groß: mit Zeile N …". Checking in stopAfterRow ties the stop to a row number the user can act on. An allocation failure that happens anyway should still reach the trap, probably as "Nicht genügend Speicher bei Zeile N.". A forked child with a tight RLIMIT_AS can check that end to end.

The quoting helper already maps \r, \n and U+2028 to control pictures. NUL would pass through raw and could cut the text wherever it is handled as a C string. \v, \f, U+0085 and U+2029 would break the line unseen. I'll map NUL to ␀, \v to ␋, \f to ␌, and both U+0085 and U+2029 to ␤. The test builds its input with an explicit length of 7, because the literal contains a NUL.